The exit status comments still describe codes 0, 4, 5 and 6 as belonging to "library mode". The run is now called the scan elsewhere in the project, so these comments use an outdated name and mislead readers about when each code applies. They should speak of the scan instead.

The header in namespace skewquad::exit_status documents each code. kSuccess carries two notes, one for classic and one for "Library mode". kFindings, kReportUnwritten and kOutOfMemory are each introduced as "Library mode". The run's own source now opens with "The scan's run" instead of "The library mode's run". The new file-job header also speaks of "the scan", and the word "library" now names something else: the Library of files found under a root. Keeping "library mode" here would invite confusion with that Library.

So I'm only rewording comments. "Library mode:" becomes "The scan:" and the classic note stays as it is. The values do not change, so no test is affected beyond a build. It is probably worth searching help text, messages and other comments for any leftover "library mode" wording so the naming stays consistent.